The thinking output and the new per-iteration report should carry only the expected moves of the principal variation. Today they get the full PV text, which can end with a game result, "NULL" or an "ERROR:" note that interfaces do not expect.

PvToText writes the principal variation as coordinate moves, but the line can close with "1/2 - 1/2 (repetition)", "NULL" for a passed move, or "ERROR: %x". The engine log should keep that full text. What goes to the interface should be the moves alone. Rather than give PvToText a mode flag, I'll take its finished text and copy only its leading coordinate moves into a caller's buffer. A token counts as a move when two squares parse through SquareOfText and it is followed by a blank or the end, with an optional promotion letter from "qrbn". strchr matches the terminator of "qrbn" when text[4] is '\0', so that case needs its own check. Copying stops at the first token that is not a move.

Each copied move is followed by one blank, and runs of blanks in the source are skipped. The check written + length + 1 < size leaves room for that blank and the terminator, so at most size - 1 characters are written. A move that would not fit is dropped whole rather than cut. I'm assuming SquareOfText rejects '\0', so short input never reads past the end; that probably holds but needs a look. The declaration also goes in the header next to PvToText. Tests should pin down several cases: a trailing result is dropped, "NULL" or "ERROR" alone gives an empty string, a promotion like e7e8q is kept, empty input works, and a small buffer truncates on a move boundary.